Picker searches still run through named query slots shared on the database object, and this issue-form file still pulls in the repair lookups header for that. Lookups should hand back their own result sets. Its document structs should also be filled by field name, not position.

Lookups are moving away from named slots such as the customer and catalogue slots on the database object. Instead they return their own query model, and the picker shows it. This form's saveDocument and printPreview never run a lookup. Its include of repair/lookups.h is probably just left over, and once the slot constants go it only adds coupling, so I drop it. Before removing it, I'll confirm nothing here uses a name from it.

While in here I'm fixing the brace initializers, which are positional. The IssueHeader takes four values in a row. The print call passes a bare QString() as a placeholder third field, and its meaning is invisible. I'll name the fields: djh, drq, llr and czy for the header, and djh, khmc, drq and jsr for printing. Designated initializers must follow declaration order, and the build needs C++20 for them, so I should check both. The skipped print field still value-initializes to an empty string, as before. A test should check that a saved issue keeps its number, date, recipient and operator. It should also check that the preview puts the recipient under khmc and the date under drq.